When a stop request arrives while the parameter file is being read, the read gives up at once, even if the file's data is already there to read. A file that is ready should be read in full. Only a read left waiting for input should give way to the stop.

Right now `InputFileBuffer::underflow` checks `stopFlagSet(stop_)` at the top of every loop pass, before it polls. So if a stop is already set, even a regular file or a pipe that already holds data ends in eof with `stopped_` set, and the parameter file is cut short for no reason. The stop exists to break a wait that could go on forever: a pipe with no writer, polled a tenth of a second at a time. I'll move the check into the branch where poll reports nothing or is interrupted by EINTR. Data that is at hand then gets read regardless of the flag, and an idle wait still ends on the next timeout or signal.

The caller in the driver also needs a change. It probably reports "stopped while reading" whenever the flag is set, even after a complete load. I'll make it do that only when `parameterFileLoaded` is false. A test should set the stop flag before reading a regular parameter file and expect a full load. A second test should stop a reader waiting on an empty pipe and expect the stopped-while-reading result.